When an intra- or extra-focal frame is opened in the main window today, the whole camera frame is kept, even when the donut fills a small corner of a large sensor image. If no star can be found, the frame opens silently and the user only discovers later that the result cannot be trusted. Wanted: frames much larger than their donut are cut to a square around it on opening, when the saved setting asks for it. The Image menu also gets a command to do this for an open image. The window caption says what was cut from where. A frame without a usable star still opens, but with a warning that names the image and gives the reason.

Right now OpenImageFile calls OpenTestImage with the current pupil search and only looks at outcome.Opened. A frame with no pupil opens with no message; only a comment notes that its threshold can be set by hand. The grid always holds the full frame, and the window is titled with the bare file name. So a 1000 x 700 frame holding a 37.5 px donut goes into the reconstruction whole, and a flat or blank frame gets through without a word.

The analysis side now offers OpenTestFrame, which takes a cut-out flag, and CutOutTestImage, which works on a grid that is already loaded. Both return an outcome that carries Star (with Found()) and a Cut flag. It also offers StarRefusal, which builds the user-facing reason, and CutOutText, which describes the cut. So this file only has to wire them in. On opening I pass CutOutOnOpening, which comes from a frame-settings file. I read that file in CreateApplicationWindows right after ReadReconstructionSettings, because it lives beside Prefs.txt in the same way. I keep the refusal text in one shared place rather than building messages here. That way the batch path, which now loads frames and records IntraStar/ExtraStar, and the GUI give the same wording.

The warning needs to say which image it is about, so OpenImageFile takes a role: "intra-focal" from FileOpen1Execute and "extra-focal" from the extra-focal command. If the file cannot be opened at all, the behaviour is unchanged: a warning, then nullptr. If it opens but has no star, the window still opens, because the threshold can still be set by hand, and the warning goes out first.

For the caption, a small helper appends "[...]" with CutOutText when a cut happened and leaves the name alone otherwise. The in-place command reuses that helper with the current window title, so the same caption format shows up whichever way the cut was made.

The new Image menu entry, CutOut1, is placed after Centre. It refuses anything that is not an intra or extra grid, with the same style of message as the other Image commands. It then runs CutOutTestImage under an hourglass. There are three cases. With no star, it warns with StarRefusal, picking the role from g->Kind. If a star is found but nothing is cut, it says the image is not much larger than its donut. If the image is cut, it updates the title and calls NotifyGridValues so that dependent views refresh. One thing still needs a look: whether CutOutTestImage can set Cut without finding a star. I keep the caption update tied to outcome.Cut alone so the title never lies. The header gets the new slot, the action pointer and the new OpenImageFile signature.

A test should write a simulated star pair placed off-centre in a 1000 x 700 frame, plus a flat 64 x 64 frame. Opening the star frame with the default setting should give a square grid whose side is CutOutSide(37.5). The caption should contain "[cut out 144 x 144 at (" and "of the 1000 x 700 frame]". With CutOutOnOpening turned off, the grid should stay 1000 wide, and the menu command should then cut it to 144, with no warnings raised so far. Opening the flat frame should still create a 64-pixel grid and raise exactly one warning, "no star found in flat.fit (the image is uniform)".